When an insert-scan shifts the later pages up to make room and one of the files cannot move (for example, a folder is in the way of its new name), the shift keeps going with the lower numbers. One number then ends up holding files of two different pages. A failed shift should leave the sequence exactly as it was. After such a failure, the run's remaining pages should be appended at the end, in the order they are scanned.

Today ShiftScanFilesUp walks the run from the highest number down and tries every rename. When one fails, it records false and carries on. So if 04.jpg is blocked by a folder at 05.jpg, 03.tif still moves to 04.tif, right beside the old 04.jpg, and the header only says the number `start` is still taken. My fix is to stop at the first refused rename and undo the ones already done, the last first. Each undo is also a no-replace rename, so undoing never overwrites anything. I'll put the undo in its own PutBackScanFiles so callers can reuse it. `moved` then reports only the renames that still stand. On full success that is all of them; on failure it is those that could not be put back. I'll save errno before the rollback and restore it afterwards, so the caller sees the original error.

The scan road also needs a state for "insert failed". I'll make g_insertNumber -2 in that case, so that only -1 triggers a fresh FindInsertPosition. PlanFilePage will clamp with std::max so that later pages append. The tests should pin down two cases. A first-file failure must move nothing. A later-number failure must restore the earlier moves and leave `moved` empty.